Packed files are kept on disk so that a restarted server serves the same bytes. But a packed file left from an earlier run is reused as soon as its header fields match the source. Nothing checks that this cache wrote the file or that its contents are intact, or that the source has not changed while keeping the same time and size. The cache folder's owner and permissions are not checked either. Reused packed files should be served only when their contents provably match what was packed. The folder should belong to the server's user alone.

Today the constructor only calls create_directories on the folder and accepts whatever permissions and owner it already has. Reuse opens the existing packed file and compares header fields, among them the DOS time and the size, with the source. If they agree, the file is served. Pack writes a new file under a temporary name and renames it into place. So the only proof a leftover file gets is a claim in its own header. A corrupted file passes, and so does a file placed by someone else. A source edited without changing its time or size also passes.

I don't want to put a hash into the packed format itself. That would change the packed bytes and the format the launcher reads, and keeping the bytes stable is the whole point of this cache. Instead I'll keep a small side record "<key>.sum" next to each "<key>.cps". It holds the SHA-256 of the packed file and of the source, and Reuse recomputes both before accepting a file. A missing or mismatching record counts as a rejection: the file is packed again and RejectCount goes up, which Rejected() exposes. The hashing happens once per file version per process, since Entries caches the result. The folder goes through EnsurePrivateFolder. It refuses a folder owned by another user or writable by group or others, and otherwise narrows the mode to 0700.

New files are now created exclusively, without following links, and then renamed. StoreFile does this for records, and the pack path probably needs the same treatment. Temporary names restart from the counter in each run, so leftover ".tmp" files are cleared at startup.

Tests should cover:
- a tampered packed file is repacked and counted;
- a missing record is repacked and counted;
- an edited source with the same time and size is repacked;
- a group-writable folder is refused;
- stale temporaries are removed;
- a link standing at a temporary name is not followed.